Creating a particle emitter and creating a registered sprite each repeat the same code: attach the new object, drop it when a same-named child refuses it, then hand it out through the requested interface. Both creation paths should share one behaviour, so a later fix to that rule cannot reach only one of them.

Today Manager2D::CreateParticleEmitter builds an Emitter2D that holds the creator's single reference. It calls Attach on it. If Attach does not return S_OK, it releases the emitter and returns E_FAIL. Otherwise it calls QueryInterface for IID_IEmitter2D into out, releases its own reference and returns the QueryInterface result. CreateRegistered does the same steps with a Sprite and a caller-supplied iid, and both carry the same comment, differing only in the object it names. I'll move this into one Manager2D member, AttachNew, that takes the Object2D, the REFIID and the out pointer. Each call site then reduces to a single return. I make it a member rather than a free helper because Attach is called on the manager, and CreateRegistered already reaches it through a manager pointer.

The reference handling must stay exactly as it is. The helper consumes the creator's reference on both paths, so after a refused attach the caller must not touch the object. It also must not write to out on refusal. A test should cover two cases. A duplicate emitter name should return E_FAIL and leave no extra child. A successful creation should return S_OK with a usable IEmitter2D, and the object should survive as long as the tree or the caller still holds it.